The company parameters window reads its INI part (company name, business name, e-mail, URL, employer registration, phones, tax regime, desktop image and position) from the settings loaded at start. After a save, or after the INI changes in any other way, it shows stale values. Vouchers, exports and the status bar also keep the old company until the program restarts. A save stopped partway can leave the Params record or the INI as a mix of old and new values. The window should show the INI as it is now, and a save should be all-or-nothing per file. Saved company data should be in use at once.

Today `LoadSettingsMembers` fills the INI part of `CompanyParameters` from the in-memory settings members. It takes `EMPRESA_Nombre`, `EMPRESA_RazonSocial` and the rest, plus `DESKTOP_Image` and `DESKTOP_Position`, all read through `OptionalSetting`. A member that is not text comes back as an empty string. Those members are filled once, at start. So if I save, close the window and open it again, it shows what the program started with, not what I just wrote. The members the rest of the program uses (`AppData:EMPRESA_*`) are just as stale. That is why the window ends with "Algunas modificaciones requieren que reinicie el programa." for things that have no need to wait.

I want the window to read the INI file itself, through `kit::IniFile(path, env).Load`, and show each value as the settings loader would convert it. Where the loader makes a number or a logical of it, I show the raw text, so nothing typed disappears. The name rule stays: a trimmed non-empty `Nombre` replaces `empresa`, otherwise the stored name is kept. `RegimenFiscal` is trimmed, and the position falls back to "Normal". A missing or unreadable file should simply give empty entries and "Normal", with no error. I could instead reload all settings after a save. But that changes global state behind the rest of the program, and it still would not cover an INI edited outside. Reading the file is more direct.

For the members, I add a table, `CompanyMembers()`, that pairs each Params field with the member the start deciphers it into, in the start's order. `CODPOSTAL` stands for `COD_POSTAL` where the table has only that field. After a successful save, `SetCompanyMembers` sets the members from the saved values, both the INI entries and these fields, as the next start would load them. The window calls it only on `kSaved`. The exact form the start gives each member (trimming and so on) still needs checking against the start code, so the two cannot drift.

The write side is about stopping partway. `WriteParamsRecord` writes in fast mode, straight through, so a stop between field writes leaves a mixed record. I build the whole record in the edit buffer, write it once and flush. `WriteSettingsEntries` locks the INI once per section, so a stop can leave the new EMPRESA next to the old DESKTOP. I move it to one locked `WriteSections` call. The order lives in `SaveCompanyParameters`: Params first, then the INI only when Params was written. The window maps `SaveOutcome` to its existing messages. An empty INI name becomes `kIniNotWritten`, and the window still words that case by checking `oIni.empty()`. Both INI functions take an `os::Env*` so a test can stop the writes. The rights check for the window belongs to the same work.

Tests should use an env that stops at each write in turn. After every stop, the INI must hold both sections of the previous save or both of the new one, and the same for the Params record. Other tests should check that reopening shows an INI edited on disk, that numeric or logical INI text is shown as written, and that a missing file gives "Normal". They should also check that the members match a fresh load after a save, and that a user without right 131 can neither open nor save.